Every family of collector models repeats the same code: a cached row table, lookup by id, lookup by model text, driver creation, and a small template that builds a driver. That makes seven or more identical copies. The goal is to write this machinery once and share it, so each family only supplies its rows and a new family can't drift from the others.

Today each model file, Mavik included, defines an anonymous-namespace `make<Driver>` template and a `buildRows()` function. It then reopens its namespace to define `rows()` with a function-local static, `row(Id)` as `rows().at(int(id))`, and `find`/`create`, which forward to `ModelTable::find` and `ModelTable::create`. Mavik, Hestra, Arvel, Jorvel, Galmor, FenwyV1, Pellor and Transmitter all carry the same bodies, differing only in the row type. I'll turn each namespace into a struct that derives from a CRTP base, `ModelTable::Family<Row, Self>`. The base supplies the accessors and calls the derived class's static `build()`.

I'm using CRTP rather than a macro because the header keeps the `Id` enum inside the family and stays type-checked. Each .cpp then keeps only `build()`, while the helpers like `family` stay file-local. `make` has to move into ModelTable.h where the row tables can still use it. Pellor and Transmitter cast the row to `ModuleModel` inside `make`, so I need to check that the shared version covers that case. Each header has to include ModelTable.h. Callers that use `MavikModels::row(...)` should keep compiling as struct static calls. A test should pin that `row(id)` matches `rows().at(id)`, that `find` is exact and case-sensitive, and that `create` returns null for unknown text.